The procedures' status lines and message boxes reach front ends only as the finished Chinese text. Each consumer then recovers the meaning (id, English rendering, phase, kind, number) by matching that text against the table again. That matching is fragile. A numbered line is parsed back out of the string, and the image-load-failure box is a special case outside the table with its own prefix-and-exclamation handling. Anything unrecognised becomes "unknown". Procedures should report which row of the table they mean, plus any number or cause, and every rendering should follow from that report.

Right now `MeaningOfStatusText` takes whatever text a procedure sent and walks `kEntries` to find a match. It first tries an exact comparison. It then tries `MatchNumbered`, which splits the row's format at "%u", checks the prefix and suffix, and accepts at most nine digits. If neither matches, it falls back to `kPrefixEntries`, which holds only `kBoxImageLoadFailed`. That entry strips a trailing full-width "！" from the cause. A miss yields the id "unknown" with the raw text as its English. In other words, the meaning is reconstructed from a string that the code itself built a moment earlier from the same table.

That round trip is the root problem. Information the procedure already had, namely which row it meant and what number or cause it filled in, is thrown away and has to be guessed back. The guessing has real failure modes. Digits that don't fit come back as unknown. A cause that happens to end in "！" loses it. The image-load box sits outside the one table that is supposed to be the only place a text is written. The fleet view re-parses converted narrow text just to learn whether an event was a failure.

My plan is to make the report the primary thing: a `StatusId` naming the row, plus an optional number and a cause string. The id enum comes out of the same X-macro as the `text::` constants, so the enum order equals the table order, and `RowOf` can index `kRows` directly. A single `Fill` replaces "%u" with the number and "%s" with the cause. I use it for both the sent Chinese text (`StatusText`) and the English (`MeaningOf`), so the two cannot drift. The image-load box becomes an ordinary row, "Image Load Failed: %s！" with English "The image file cannot be loaded: %s". That removes `PrefixEntry`, `MatchNumbered`, `FillNumber` and the `<cctype>` include. Each row now carries its `StatusId`, and the meaning returns it too. I also add `StatusRowWithId` for consumers that only have an id string, like the fleet view reading an event's "id" field. It returns nullptr for unknown ids, so those are not treated as failures. I considered keeping the text matcher as a fallback, but that would leave two sources of truth, and nothing should need to parse text anymore.

Edge cases: a row containing "%u" with no number fills in 0 via `value_or`. Rows with no placeholders pass through unchanged. `Fill` replaces only the first occurrence of each marker, which is fine as long as no row uses a marker twice; the test of every row with number 7 and cause "cause" checks that no '%' survives. `RowOf` trusts the enum value, which holds because the enum and the table expand from one macro.

Callers need updating too. `ProcedureMessage` now takes a report. The window interface's status and box callbacks probably gain a `StatusMeaning` parameter. The e2e helper builds the box text through `StatusText`. The fleet view checks failure by id. Every procedure that currently formats text and sends it will need a look so it sends a report instead.

The tests should pin down a few things: each row's `status` equals its index; `StatusRowWithId` maps each id back to the same row and gives nullptr for "unknown"; filled messages contain no '%'; the numbered examples render exactly ("第12包数据发送成功！", "检测到波特率为19200打印设备!", "Trying 115200 baud..."); and the box renders both as "Image Load Failed: no such file！" and as the English sentence with kind failure.